A quantifier whose condition pairs a key test with comparisons between the item's members and outer bindings (for example `item.amount > limit`) gets slow on large collections. Each value is supposed to cost only its key's records plus a small fixed amount. Today, once those comparisons read members that vary from record to record, nearly every record is its own class, and each value ends up walking all of them. I want the per-value cost to stay small in that case. Outcomes, kept records and the first error reported (by walk order) must not change.

Today `KeyedRecords::build` puts records into classes keyed by what their item conjuncts expand to, whether the key is null, the partition, and the `reads` string: the members the parts on both sides read of the record. `decide` then folds over the value's key's shares and over every class. This works while `reads` takes few distinct values. With a comparison such as `item.x < bound`, though, `reads` holds `x` itself, so the number of classes grows toward the number of records. Folding over classes then costs about as much as walking the records, and that happens on every value.

The cause is that one key serves two purposes. The fine key (all reads) is needed so that a class's records really decide alike for any value. But for the records that are not of the value's key, the key test simply fails or meets null, and the remaining question is only what the comparisons give. A comparison's outcome for one value is a bool, and how its member meets the operand depends only on whether the member is null, a non-number or a number. So I plan to add a coarser layer, groups. A group is keyed by the item conjuncts, null key, partition and a profile: that three-way tag for each comparison part, and the full reads for any other part. Classes stay as they are, nested in groups. Records of the value's key are still decided by class through their shares. Every other record is decided once per group, provided that flipping each comparison's bool both ways never changes the outcome. If some flip does change it, I fall back to the group's classes. I cap the flipping at a small constant, `kMostFlips`, because trying both ways costs 2^n combinations.

A part on both sides can itself be a key test on another member. For those parts I take that member's `KeyIndex` (only if it has the same size, meaning the same records in the same order) and build per-key record lists. Given the value on the other side (`part_values`), I can mark which classes hold candidates. Outside them the part's bool is known, which removes it from the flips. Group counts then need subtracting the candidates' records, so a group's rest is its size minus its key share minus its candidate share.

Error order is the delicate part. A part that fails must report its first record in walk order. So each class and group keeps a `Span` holding its first record, that record's key, and the first record of another key. `first_but(key)` then gives the first record not of the value's key without walking anything. Comparing outcomes needs a `same` check on conjuncts that also covers identical expansion errors. `Decided` entries point into `computed_`, and more pushes now happen while those pointers are live, so `computed_` becomes a deque. `Lent` has to be generalised over the container type to lend it.

Callers need to change as well. The builder callback gains a `profile` out-parameter, `BoundEvaluator` computes that profile from `shape.both_item`, and `KeyedShape` must record, for each both-side part, the compared member and any key test. `decide` also takes `part_values`.

Tests should check, against a plain record walk, quantifiers that combine a key test with item-versus-outer comparisons over many distinct member values. The cases to cover are null members, non-numeric members, more comparisons than the flip cap, a both-side part that is a key test, partitions, and null keys. Each case should check the outcome, the kept records and parts, and which record the first error names.